Some of the small helpers in this file are still squeezed onto single lines, while the rest of the project now follows one consistent formatting style. Bring these helpers in line with that style so the code reads the same everywhere and formatter runs stay clean, with no change in behaviour.

Right now on_unless_false, on_if_true and flag_text each have their signature and whole body on one line. Everything else in the file, such as set_speed_unit and run, puts the body on its own lines. Along with this, the test file is being reformatted: access specifiers get a two-space indent, long expressions are wrapped, and trailing comments and table rows are realigned. That suggests the formatting rules have been tightened, probably so that short functions are no longer allowed on a single line. I just want this file to match what the formatter now produces.

This is purely about layout. The bodies stay exactly as they are. on_unless_false still treats any value other than "False" as on. on_if_true still needs exactly "True". flag_text still returns "True" or "False". So there are no edge cases to weigh. The view option test already checks both rules, including mixed-case values like "TRUE" and "false", and it should keep passing unchanged. The only real check is that the formatter has nothing left to change here.